The store's test file is more verbose than it needs to be. Adjacent members of the same type in the logging helper sit on separate lines. A tiny set-building helper spans several lines. One deletion test checks the removed IDs, the remaining module list and the surviving selection as three separate comparisons, so a failure reports only the first mismatch. I want these spots compacted so the file reads more tightly. The deletion test should compare all three outcomes at once, so a failure shows the whole picture. Behaviour must stay the same.

StoreLog declares statuses and progress as two separate QStringList members, and modulesChanges and emissions as two separate ints, both initialised to zero. idsOf builds the list through idList and turns it into a QSet over five lines. None of this is wrong, but it spreads trivial declarations across the struct and the helper namespace. I am merging each pair onto one declaration, keeping the zero initialisers, and collapsing idsOf onto a single line with the same body. Nothing outside this file should be affected, because the members keep their names, types and defaults and idsOf keeps its signature.

The deletion test that runs two deleteModules calls is the more interesting spot. After both futures finish, it checks three things separately: the second result's removedIDs is exactly idOf(d), the store's module IDs are just broken, and the selection is left with "/elsewhere/node_modules". With three QCOMPAREs, the first mismatch stops the test and hides the other two values. I considered keeping them separate with QVERIFY2 messages. Instead I am comparing one std::tuple of the three actual values against a tuple of the three expected ones. QTest can probably print a tuple when its elements are printable, so a failure shows all three values together. I still need to confirm that QSet<QByteArray> and QList<QByteArray> format correctly inside a tuple under the Qt version we build against.

The expected values stay identical, and the following status-text check, which accepts either cBytes or dBytes, stays as it is. The tests should pass unchanged, and a deliberate mismatch should show the whole tuple in the failure output.